The randomized readability tests for chart rendering only exercise the default labelling of items. Charts can also label bars and lines with letters or numbers instead of names, or drop bar names altogether. None of these modes is covered, so a layout that breaks only when labels are short or missing would go unnoticed. The generated cases should sometimes use these label modes and pass them to the renderer. A failing case's description should say which label mode it used, so the failure can be reproduced.

Right now each generated Case carries a page kind, size, DPI, shape, the showValues flag and an item table. RequestFor copies the title, ShowValues and a DPI scale into the ChartRequest and nothing about labels, so every render uses default LabelOptions. The labelling switches on LabelOptions (BarUseLetters, LineUseLetters, BarUseNumbers, LineUseNumbers, BarNoName) never vary in these tests. That leaves a gap: letters or numbers make much shorter label texts, and with no names the axis band may be sized differently. Either way, layout or overlap checks could behave differently there.

I'll add a LabelOptions member to Case and set it in GenerateCases after the table is built. To keep most cases on the default path, I draw pick(0, 7) and only the first three outcomes change anything. One sets letters for both bars and lines, one sets numbers for both, one sets BarNoName. That is roughly three in eight cases. I keep the bar and line flags paired so the mode means the same thing whether the page is a bar or a line chart. I don't combine letters with numbers, because how the renderer resolves that conflict would need a look first, and it isn't what I'm trying to test. RequestFor then copies c.labels into r.Labels, and Describe reports ", letters", ", numbers" or ", no names" so a failure message names the mode. Adding the pick call shifts the random sequence, so the cases later seeds produce will differ from what they do now.

The everyday-pictures test builds Case with aggregate initialization. I'll append an explicit {} there so it keeps the default labels and stays clear now that the struct has an extra member. What the test pins down is that the existing readability checks still hold when labels are letters, numbers or absent.